When draws are gathered into batches, a mesh drawn from a stream of its vertices, with no indices, leaves its last vertex's colour and coordinates current for whatever follows. A later draw of a mesh with no colour of its own can still join an earlier batch that was tinted by the frame's starting colour. The result is the wrong colour on screen. Draws on either side of such a stream draw should never be merged, so each one shows the attributes it actually inherits.

Today BatchFor looks for a batch the new draw can join. When depthDecides holds, it scans every pending batch from the newest back to index zero and joins any that fits. Otherwise it joins the last pending one if that fits. Neither path knows that a stream mesh, which the header calls one without indices, changes the current attributes. A fish drawn after a fan can therefore fold into a fish batch from before the fan and be drawn with the old colour. Flushing around every stream draw would fix this but waste batching. Instead I keep an index, firstJoinable, below which no batch may be joined. When a stream mesh opens a new batch, firstJoinable becomes that batch's index. Later draws can then join the stream batch itself or anything after it, but nothing before it. A stream draw also skips the depth-decided scan and only tries the batch just before it, with the bound pending > firstJoinable. Release and Flush both reset firstJoinable to zero along with pending. The header comment needs updating to match.

A test should draw a fish, then a green stream fan, then a second fish with no colour of its own. It should check that the second fish comes out green, not tinted by the colour the frame began with, which proves the two fish were not merged.